Today every shadelift run loads OpenImageIO, even for a video, and that loading makes up most of a short video's start-up. A video should neither wait on the image library nor need it. If the image library is missing, images should fail with a clear message saying shadelift is not installed whole.

This header includes OpenImageIO's imagebuf.h and defines Image, holding an OIIO::ImageBuf, along with ImageProbe. Everything that includes it is therefore tied to OpenImageIO. Meanwhile identifyInput always calls probeImage, and for a likely video it only starts ffprobe in parallel through PendingMediaProbe. So a video still pays for loading OpenImageIO. My plan is to move the image work into a separate module that is loaded on first use, with its types in ImageFiles.h. This header then keeps only the declarations, and the note explains why: loading the module blocks other threads that load libraries or start threads, so a job should start its other work first.

Overlapping ffprobe with OpenImageIO, as the code does now, can't hide the cost. The better route is to ask ffprobe first and, when the file is a movie (a new isMovie), skip OpenImageIO entirely. PendingMediaProbe then becomes a plain probeMedia. If ffprobe fails, the image probe still runs, and ffprobe's error is reported after it. Tests should cover a copy of the binary with no module beside it: a video still succeeds, and an image fails with "<module path>: cannot be loaded (…; shadelift is not installed whole".